The import parser accepts key paths and quoted value names that contain control characters. The store takes them, but no export can write such a name back out, so the data no longer round-trips. The parser should reject such names with a clear error on the offending line.

Right now the parser splits the key path on backslashes and only checks that each component is non-empty. Quoted value names are only checked for proper quoting. Neither check looks at the bytes inside. The exporter's plain-text test already refuses text that holds a byte below 0x20 or 0x7F, using a private helper, so such names can be imported but never exported back. I'm moving that helper into the shared text utilities as HasControlCharacter, so the parser and the exporter use one definition and cannot drift apart. Then I'm checking it per path component, inside the existing loop, and on the quoted value name, each with its own fault message.

I'm only checking names. Data values are a separate question, since the exporter probably has its own path for non-plain text. Tests should pin these down: a tab or DEL in a path component, and one in a quoted value name, each reporting the right line and message. Ordinary high bytes such as UTF-8 or Windows-1252 must still pass.